The interruptible sort for very large vectors is defined as a local template in this source file. It sorts in pieces and polls for Ctrl-C between them, with an optional stable mode. Other parts of the project that sort millions of items need the same behaviour. Today they would have to copy the code or sort without polling, which leaves them unresponsive to interrupts. The helper should be shared project-wide while keeping its current ordering guarantees.

Right now `sort_polled` sits in this file next to `sort_stably`. It splits the vector into runs of 2^14 items and sorts each run with std::stable_sort or std::sort depending on `stable`. It calls `poll.tick` before each run. Then it merges pairwise into a scratch vector, doubling the width each level and ticking before every merge. When `stable` is false the result only matches a stable sort if the items are distinct, and the comment says so. Because the template is local, nothing else can reuse it. I'm moving it unchanged into a utility header next to the existing interrupt header and including that header here. I'm not rewriting it as some generic callback-based sort: the run-and-merge shape already gives the exact std::stable_sort order, and that is worth keeping as it is.

Things to keep when moving it: the new header needs <algorithm>, <vector> and the InterruptPoll declaration. It must stay inside namespace tw so the existing calls here still resolve without qualification. `sort_stably` stays in this file. I should probably check other files for duplicate copies I can now delete. Tests should pin several things: stable mode matches std::stable_sort on inputs larger than one run and at a non-power-of-two size, inputs at or below one run still return without merging, and `tick` is called often enough that an interrupt lands mid-sort.